The in-memory test disk has to behave like the real disk, which now refuses to reach anything through a link. Today its folder query checks only the last component of a path. A link or a file part way along the path goes unnoticed, so a recovery that drops journal paths off non-plain folders cannot be tested. Its set-aside cleanup also has to match the interface, which now reports the lines it refused.

Right now MemoryDisk::Folder turns the whole path into text and looks it up in links, folders and files. That only tells me about the final level. The interface comment now says the query gives the state of the first level that is not a plain folder, or kFolder. Recovery depends on this: it calls Folder on the parent of each journal path more than one level deep and drops the path when that is not kFolder. To do the same, I walk the prefixes from level 1 up to the full path. At each prefix, a link gives kLink. If the prefix is not a folder, I return kNotFolder when a file stands there and kMissing otherwise. If every level is a folder, the answer is kFolder. An empty path skips the loop and comes back as kFolder, meaning the root, which the real disk probably treats the same way.

RemoveSetAside now returns a vector of strings to match the new signature. The memory disk keeps no set-aside list text that could be refused, so it returns an empty vector. Tests should cover three cases: a link in a middle folder gives kLink, a file in a middle folder gives kNotFolder, and a missing middle folder gives kMissing even when a deeper entry exists.